The HostileRuns test fixture copies the example root from the checkout, so leftover OUT results and existing POLE.DAT or DE200.EPH entries come along with it. Stale output then passes as this run's output, and the data links are not refreshed. Each test needs a clean starting state.

Right now copyExample removes the test root and recursively copies the source tree's examples/root into it. Then it creates OUT and symlinks pole.dat and de200.eph from TL_MODELS_DATA_DIR into GEN. The catch is that the copy brings along whatever is already in the checkout's example root. If an earlier run left files in OUT, a test can see those results and count them as this run's output. Also, create_symlink fails when the target path already exists, and because it is given an error_code the failure is silently ignored. So a stale file or an old link at GEN/POLE.DAT or GEN/DE200.EPH stays in place.

I could filter the copy instead, but clearing after it is simpler. So I remove_all OUT before recreating it, and I remove both data paths with the same error_code before linking. A missing file is fine because remove just returns false. A test should check that OUT starts empty and that the links point into TL_MODELS_DATA_DIR.